Two problems with recording files. When a recording is running and its file is deleted, or the folder holding it is moved away, the recorder keeps writing and the data goes nowhere without any error. Also, deciding whether an existing day file can be continued reads the whole file into memory, which is expensive or unworkable for large files. Wanted: an error as soon as a recording's file is gone, and a continue decision that does not read entire files.

Today `DayFiles::Open` calls `ReadWholeFile` on any existing day file and hands all of its bytes, when there are any, to `mayContinue_`. The only thing the CSV check (`SameHeader`) needs from those bytes is the header prefix and the final byte. So I am switching `ContinueCheck` to take a path. The header gives me `ReadFileHead(path, count)` and `LastByte(path)`, and callers read only what they need. The empty-file case stays in `Open`, now through `file_size(path) > 0`, so a check never sees an empty file. `LastByte` returns 0 for an empty file, which still fails the newline test. `ReadWholeFile` goes away, so any other callers need a look. The raw-replies parser probably moves to reading from a stream for the same reason.

For the vanished file, an open descriptor on POSIX keeps accepting writes after unlink, and after the folder is renamed. On an append with `sync_` set, I check first that the open file still has links (`st_nlink > 0`) and that `stat` on the path gives back the same inode and device. If not, I throw `RecordError` naming the file. I limit this to synced files because those are live recordings, and the extra `fstat`/`stat` per append is acceptable for them. On Windows an open file or its folder cannot be removed, so the check returns true there. Tests should cover: continuing a file with the right header and a trailing newline; refusing a file with a short or wrong head; treating an empty file as fresh; and, on POSIX, an append that throws once the file is unlinked or its folder is renamed.